When the same image is used by pages in different parts of a site, the store keeps a separate element for it near each page. Each cycle, every one of those elements asks the server again, with its own HEAD and often its own GET for identical bytes. This wastes bandwidth and server load. Within one cycle, an image address should be fetched once. Every other element of that address should end up exactly as if it had downloaded: the same status, dates, ETag, type and stored file, and the same old-version handling. The report should show which results were local copies.

Today `execute()` always runs the request loop: up to `kMaxPasses` calls to `oneRequest()`, following redirections, with the status taken from `Http->StatusCode` unless it is 301 or 304. Nothing is shared between threads. Two image elements with the same URL therefore each go to the network, even when the first finished moments earlier in the same cycle. The cause is structural: the store only finds an image near a page, so two distant pages produce two elements, and I don't want to change that model.

My plan is to keep a per-cycle record on the scheduler (`answers()`), so each thread doesn't need its own cache. A thread that has just received a clean image answer records it in `CommFinished`. A later thread for the same URL picks it up in `DoStart` and replays it in place of the network exchange. The replay fills `Http` with the recorded status, status text, length, dates, ETag and content type, and clears the stream and `Location`. It then makes the normal decision with `headAnswerAllowsGet()` and `changedSince(StoredETag, StoredSize, StoredDate)`, measured against this element's own stored values. So a copy that is already current here receives no body, and an older copy receives the recorded body. After that, `prepareDocument()` and `CommFinished` run unchanged. That is the point: version keeping, sizes and outcome counting all come from the code path a real download takes. I mark `m_usedAnswer` only when the body was actually copied, and pass it to `DownloadReport::localCopy`.

Recording has to be strict, because a bad record spreads to every sibling. I only remember an answer when all of the following hold:
- the element is an image and the thread did not itself use a recorded answer;
- it is not information-only, not cut and not terminated;
- both `Status` and `StatusCode` are 200;
- there was no redirection, so `NewAddress` is empty and `h.URL` still equals the element's URL;
- the body is non-empty and whole, meaning its size matches `ContentLength` when a length was announced;
- the element ended complete;
- no authentication was involved.

On the consuming side, I only look up a record for an image when `opt.SaveCommsForImg` is off, because recorded exchanges would otherwise describe a request that never happened. The download must also not be information-only, and the element must have been complete.

Alongside this, the element files written in `CommFinished` go through the store's deferred writer, through a scope on `e.store().writer()`, so syncing and renaming happen on its thread. Because of that, `TElement::renameTo` has to settle pending writes for the old ini, save and child paths, and for the folder when the element is a folder. It must also read the image's ini with the pending contents before moving sections, or a move could overtake a write still queued. Any other reader of element files probably needs the same look.

The test should build two distant pages that each embed `/x.gif`, with `NbMaxDownLoads` set to 1 so the first copy is stored before the second is due. It should then check the following:
- the server saw exactly one HEAD and one GET for the image;
- exactly one report has `localCopy` set;
- `NbNew` agrees with the view's New count;
- both elements have status 200, are complete and read, and have the same size, `LastModified`, `Etag` and `image/gif` type;
- both have the same file contents at different save paths.

A second cycle with changed content, with `LastVerified` reset, should cost one GET. Both elements should hold the new bytes, keep the previous version, and have `BeforeSize` set, with two Modified outcomes and no leftover files.